A steady stream of datagrams on a local receive socket can keep the exchange code busy with no end. Draining stale packets before a request goes on for as long as packets keep arriving within the quiet window. Waiting for a reply never gives up while rejected datagrams keep coming, because they do not count as empty polls and they cut each poll short. A misbehaving or chatty device can therefore hang a login or any other request. Each exchange should give up no later than a quiet exchange would, and draining should stop after a bounded time. A quiet network should behave as it does today.

Today `DrainReceiveSocket` loops while `WaitReadable` with `kDrainQuietTime` reports Ready, and it discards each datagram. Nothing else ends that loop, so traffic that never pauses for `kDrainQuietTime` keeps it running. `ExchangeRequest` has the same kind of gap. A rejected or failed receive does `continue` without counting and without pausing. Apart from a valid reply, only `emptyPolls` reaching `pollingLimit` ends the loop. Each rejected datagram also ends its `WaitReadable` early. A flood therefore resets the wait over and over and pushes the give-up later without limit. The existing test even says this: "the give-up moves later".

For the drain, I will take a cap time from `io.Now()` at the start. I will only consult the clock once more than `kDrainStaleCount` datagrams have been discarded. Then I shorten the wait to what is left before the cap, and return once the cap has passed. An ordinary drain of a few stale packets keeps its current wait pattern and never calls `Now` in the loop.

For the reply wait, I will compute a deadline equal to the nominal longest wait of a quiet exchange, from `pollTimeout` and `pollingLimit`. I could enforce it all the time, but I choose not to. On a quiet network the empty-poll count already ends the exchange at that point. Checking the clock there as well could cut off the last poll or pause through rounding, and that would change the poll counts the quiet tests expect. So a flag turns on the first time a datagram is rejected or a receive fails. After that, every poll timeout and every `kEmptyPollPause` is clamped to the time left, never below zero. The loop returns `std::nullopt` once the deadline has passed. A valid reply that arrives among the rejects is still taken. Rejects still do not count.

The flood test needs new expectations. Fewer than 101 timeouts are expected now, because the time the flood takes is charged against the deadline. The 60 Ready polls stay. The time from the last send to the give-up should equal 3060ms exactly, which is the quiet-exchange maximum, rather than exceed it. A drain test with continuous traffic would also help, to pin down that it returns by the cap.